The header that makes changes whole and takes turns between processes still describes itself as being only for event files. Its names, comments and error texts say "event file", yet Backup and Restore already use it for Preferences.ini, Sections.ini and other files. The code should say what it actually covers, so readers do not assume settings files go unprotected or get different handling.

Today the whole-file machinery is `EventFileCommit.h`. It copies the file beside the target, reads the copy back, moves it over the target in one step and makes our processes take turns. Its names tie it to events: `TEventFileTurn`, `EventTurnWaitMs`, `ReadEventFileBytes`, `ReadEventFileWhole`, `CommitEventBytes`, and the forward-declared `TEventIni` interface. Yet the backup code already runs settings files through `CopyOne` and `ReadSource`. The restore test also holds turns on `Preferences.INI` as well as on an event file.

I am renaming the header to `WholeFiles.h` and dropping "Event" from the general names. `TEventFileTurn` becomes `TFileTurn`, `EventTurnWaitMs` becomes `FileTurnWaitMs`, and the read and commit functions follow the same pattern. I am also moving the INI interface into the header as `TIniContent`, documented as the content of an event, Preferences.ini or Sections.ini. A thin generic wrapper over the event-named API is the other option, but it would leave two vocabularies for one mechanism. Event-specific wording stays where it is truly event-specific, such as `TFileKind::Event` in the error text.

Every includer needs its include and names updated: the backup code, the event store (`LoadWhole`, `LoadEvent`, `WriteWith`, `LoadedIni`, `WholeFileIni`) and the tests. Other users still need a look. Behaviour should not change: the wait value keeps its 5000 ms. The existing backup tests should still pass unchanged apart from the new names. They already check that restore waits for a writer holding both the event and the preferences turn, and that a closing window stops the loop partway through.